When I start a calibration run, go on to step 1, quit, and then click Calibrate again with a bad base address, the refusal screen still shows step 1's instructions in the body text. A refused start should leave no instructions from an earlier step on screen, because they could be taken as current.

CalibButtonClick already clears the leftovers of an earlier run or a refusal before it lays out the introduction. It clears CTitle, CBody2, gainl and the pot marker, but it never clears CBody. The step text that NextClick put into CBody therefore survives a later click. When the base address fails to convert, the handler reports the error and keeps the old address, and the stale step 1 body stays beside that report. The fix is to clear CBody along with the other captions at the top of the handler. That is better than clearing it only on the refusal path, because a successful start writes its own introduction anyway, and the existing comment already promises a clean introduction.

The BadBaseAddress test should pin this down by going on to step 1 with NextClick before quitting. After the bad click, it should expect CBody to be empty, beside the existing checks that CardBaseAddress and BAddr keep 300 and that Next stays hidden.